The rule-file reader can reject a file only because its root element has another name, through `root_by_name` or a stricter By_Name check. The editor itself takes such a file, though, so the build and the exports refuse files the editor loads. The reader should take any root element, whatever its name, so that it agrees with the editor.

Columns kept only for an older form of a file should also be handled. They are never shown and have no caption, and the descriptor checks should accept that.

At present `Read_Document` compares the root's name with `def.root` whenever `def.root_by_name` is set or the caller passes `Root_Check::By_Name`. On a mismatch it returns Unreadable with an error naming the actual root. The reader is supposed to mirror what the editor takes, and a check by name makes it stricter than the editor. So I am dropping the check and the `Root_Check` parameter entirely instead of keeping an opt-in mode. Callers that pass By_Name, such as the OPC UA server test helper, need to change. The test in this file that expects `<Any/>` to be Unreadable under `root_by_name` goes away. Whether `root_by_name` is still used anywhere else needs a look. The existing checks stay: malformed XML is Unreadable and a nonexistent path is No_File.

Columns are also gaining `kept_if_given`, for an older form of the file. Those columns are hidden and carry no header. In `DescriptorIsComplete`, such a column must be hidden, and every other column must still have header text. A kept column's value is loaded through `Kept_Cell` only when the attribute is given, and is otherwise left empty.